When a source tree holds folder or file names that are not valid UTF-8, such as GBK names copied from a Windows archive, the output plan loses them. A file whose stem is not text comes out named "output.mp4" or "output_2.mp4", so several such files collide and the name is gone. A folder with such a name is mirrored under a repaired text name, so a second, different folder appears in the destination. Outputs should keep the original name bytes for both folders and files, and the text shown to the user should stay readable.

Right now `output_file_name` falls back to a fixed stem when the input stem is not valid text: "/src/bad\xff.mp4" becomes "output.mp4", and copy 2 becomes "output_2.mp4". The mirrored folder under the destination comes from `relative_name`, a `std::string`, and `output_path` uses that string. For a GBK-named folder that string is probably the display form, with U+FFFD in place of the bad bytes. Joined onto the destination, it names a folder that does not exist in the source, so the output lands beside the source layout rather than inside it.

The cause is that one value does two jobs: it is the text shown to the user and it is the path used on disk. Repairing bytes for display is fine, but the disk path must keep the exact bytes. So I want a path-typed relative name, `relative_path(src, f)` returning `fs::path`, for building outputs, while `relative_name` stays the text form. The two must agree: `relative_name(src, f)` should equal `platform::path_text(relative_path(src, f))`, so the log and the disk never drift. `output_path` should accept that `fs::path`. `output_file_name` should stop swapping in "output" and keep the stem bytes, adding the copy suffix as it does now.

I could instead percent-escape the bad bytes, as the text helpers now do for the page, but that would name output files with "%B2%E2" literally. That is again a name that is not in the source. Keeping the raw bytes on disk and escaping only where text is needed is more consistent with how folder listings now carry a separate ref.

Edge cases: a stem that is invalid only because of one stray byte (\xff) and a proper two-byte GBK stem should both pass through unchanged. Copy numbering must still add "_2" after the raw bytes. A GBK folder can sit next to ordinary ones, and scan order matters for the expected vector. The trailing-slash spelling of the source must give the same result. Other callers of `relative_name` that build paths, like the job runner, probably need to switch to the path form. Log lines such as the skipped-entry messages can keep using the text form.

Tests should pin down the new rows in the file-name table, including a GBK stem at copy 2. The path-mirroring table needs a row with a non-text folder component. The scanned-tree test should create a GBK folder holding a GBK file, expect three files, check that the name and path forms agree, and check that the output is exactly dst/<GBK folder>/<GBK stem>_2.mp4 with no repaired twin.